Each fit's R² currently builds a new statistic series for the model's run, only to read its mean from it. This allocates a full-length series per identification and costs memory across many long pairs. R² should be computed from the run's points and their mean, with no series of its own. The result and the gap message must stay exactly as they are.

Today ComputeFit calls SimulateFromOutput, which returns a fresh TStatisticSeries. It then runs CalcSeriesMean on it, since R² reads only the run's mean, and passes the series to DeviationSums. My plan is to let the run go into a thread_local vector through SimulateFromOutputInto. Each thread then keeps the memory of its longest run instead of allocating one per identification. For that I need a mean over points with no series. In this file I'll add MeanOfValues, which sums the non-empty values with ContinueSum and returns 0 for none. It also reports how many values were counted, so the caller can show "Пустое значение!" when there are fewer values than points. A gap adds 0 in the narrowing pass of long series, and the sum is never -0, so the plain sum matches CalcSeriesMean exactly.

DeviationSums needs an overload that takes a span and a mean. A test should check two things. First, a kept array that starts longer and then shorter gets the same bits as a new series. Second, the mean and the gap message agree with CalcSeriesMean, including for long series and for n of 0.